The gapless tests check only a handful of sample positions in the joined PCM buffer. Frames 0, 2, 3, 4, 5 and 4414 are checked, each in one channel only. A wrong value anywhere else in the 4415 frames, or in the channel that isn't checked, would go unnoticed. The format-mismatch test wraps a single field in a one-member struct just to loop over cases. I want every frame and both channels verified against the expected per-track value, and the mismatch cases written as a plain loop. These tests should be strict without extra ceremony.

The join test today spot-checks six positions, alternating channels: 0.5 at frames 0 and 2, -0.25 at frames 3 and 4, and 0.125 at frames 5 and 4414. That happens to land on each track boundary, but a bug that only corrupts a frame inside a track, or the other channel at a boundary frame, would pass. The expected content is simple and fully determined. Frames below 3 are 0.5, frames below 5 are -0.25, and the rest up to 4415 are 0.125. So I can loop over every frame and compare both channels against that piecewise value.

Inside the loop I use ASSERT_TRUE on a combined condition with the frame index streamed out. A single broken boundary would otherwise flood the output with thousands of EXPECT failures, and the index tells me exactly where it went wrong. The exact double comparison is fine because these values are exactly representable and the join should copy samples unchanged. The frameCount of 4415 is already asserted above, so the loop bound agrees with it. The start-time checks on TrackTable stay as they are.

For TracksOfAnotherFormatStopBeforeAnythingPlays, the Case struct holds one FakeTrack and nothing else. I iterate directly over an initializer list of FakeTrack with designated initializers. The first element names the type explicitly so the rest deduce. The same three variants are kept: rate 48000, bits 24, and DSD 16-bit at 2822400. The body still assigns to tracks_[u"/m/b"] and expects the error text and path. This matches the same tidying going on in the sibling engine and endpoint tests.